The tuning report's "every runner" baseline pools all runners across all races. That puts the chance level too low for a one-runner-per-race pick such as ◎, the top-ranked runner, because big fields weigh more than small ones. I want a per-race baseline alongside it: the expected win, top-3 and return figures of a runner drawn at random from each race, summed over races. Then a pick is judged fairly where field sizes differ.

Today BaseOfRaces adds each runner that ran straight into base.every. The runner baseline is therefore a pooled ratio, total wins over total runners. In that pool a sixteen-runner race counts many times more than a small one. A pick of exactly one runner per race faces odds of one in the field size per race, so its fair chance level is the mean over races of the per-race ratio, not the pooled ratio. I keep base.every as it is, since other figures probably still use it. Each race's runners get collected into a local BacktestGroup first, which is then added to every. From that same group I add wins/n, top3/n, winReturn/(100n) and placeReturn/(100n) into new per-race sums on TuneBase, and count the race. The returns are divided by 100 because they are yen on 100-yen stakes. A race where nobody ran is skipped so there is no division by zero.

TuneBase::Add has to merge the new fields too, or the fold and total bases drop them. The report code that makes baseline rows will then want to use these sums where the figure is per race, and that still needs a look. A test should take two races of different field sizes and check that raceWins equals the sum of 1/n. It should also check that every is unchanged and that a fully scratched race adds nothing.